If a message file or a picture it names is a named pipe (FIFO) and not a regular file, the message preview can hang waiting on the pipe. It should not. A pipe given as the message should leave the preview empty straight away. A pipe given as a picture should still show the image object, without dots. Either way the preview returns at once.

The preview's ReadMessageFile opens the chosen path and reads it to the end. It does the same for each picture the message names in its folder, reading that file at its bitmap's size. The existing tests only cover regular files or missing ones. When the path is a FIFO with no writer, opening it for reading blocks, so the preview probably never returns. The same trouble hits File Open and PeekMessageFileText in the document. So the fix belongs in the shared reading path, probably a file-kind check done before any open, and not in a separate guard in each caller.

The preview test needs to pin down both cases. It makes both "pipe.VRX" and "logo.bmp" pipes with a new shared MakePipe helper. Each read is wrapped in ReturnsInTime, so a hang fails the test instead of stalling the run. Reading the pipe as a message must leave Objects() empty. A real message whose image line names the piped logo must still give two objects, the root and the picture, and GetImgContent(1).rows must be null.